The ODBC test suites each build their own scratch SQLite database the same way. Each makes a temporary folder under /tmp, builds a SQLite3 connect string, opens connections that fail the test when the driver is unreachable, and then unlinks the database and journal files by hand. That code is duplicated and easy to let drift. The suites should share one way of setting up and cleaning up a throwaway database, and the tests should behave as before.

Right now OdbcTest's SetUp calls mkdtemp on a "/tmp/tavolen-odbc-XXXXXX" pattern and builds "Driver=SQLite3;Database=<dir>/test.db". TearDown unlinks test.db and test.db-journal and then removes the folder. Connect() makes a clsOdbcDatabase named "test" and EXPECTs Open() to succeed, reporting lastError. The link test repeats all of this with linked.db and a "direct" name. I want one shared helper that owns the folder, the connect string and cleanup, and hands out connected databases with an optional name. Each fixture then holds that helper as a member instead of carrying its own SetUp/TearDown.

Holding it as a member, rather than adding a common base fixture, lets the link test keep its own SetUp that builds the archive. In OdbcTest I keep `dir` and `connect` as const references into the helper so the existing test bodies still compile. That is fine because members are built in declaration order and the helper comes first. Both files drop <unistd.h>. One thing to handle: the helper's constructor can't ASSERT. A failed mkdtemp has to surface some other way, so that cleanup doesn't run on garbage. Connect should still keep the EXPECT-with-lastError behaviour. The existing tests pin this down: open, create, query and link through the archive, on fresh files each time.